The class's public interface is missing several operations that the older interface exposed: swiping left and right, clearing the shape, converting view points into shape-view space, setting the shape-view type, self-scaling and its zoom message, and picking a color at a point. These should be declared again so the interface is complete and matches the older one.

Today the public section of this class covers touch routing to the active tool, the cannot-edit message, and notification registration. It does not declare the swipe, clear, shape-view conversion and typing, self-scale and zoom-message operations, or the color picker that the older interface had. Nothing in the running program calls these, so I am not fixing a bug. I am putting the declarations back so the interface stays complete. I am grouping them near canSendTouchToActiveTool and showCannotEditMessage, with a comment saying nothing reaches them, so a reader doesn't assume they are live paths.

colorAtPoint reads from a buffer that nothing fills, so it should always return an empty shared_ptr. The comment should say that plainly. The definitions belong in the implementation file, which still needs a look to confirm it has or gets matching bodies. Otherwise linking fails as soon as anything calls them. A test could check that colorAtPoint returns null for any point, and that convertPointToShapeView is consistent with the view's transform.